The routed and local flows that Watershed_steps::route returns for a non-confluence watershed cannot be checked against their parts. The delayed local runoff in mm per step is not reachable from outside. I want tests able to confirm that local equals that runoff multiplied by area, and that routed equals delayed upstream plus local.

Today route only gives back the final local and routed values. Its header comment calls the local value a delayed flow "in m3/s unless a confluence", but nothing exposes the step before the area conversion. So the range_run_equals_single_steps test can only compare whole runs. It cannot pin down how route builds its outputs. I am adding a const accessor, delayed_local_runoff(t). It applies the river's concentration_time.delayed_flow to the simulation's local history, which must already hold step t. I am also rewriting the comment on route to state the decomposition for each case: outside a confluence, local = multiply_by_area(delayed_local_runoff) and routed = delayed_upstream + local; in a confluence, local is delayed_local_runoff itself and routed is the upstream outlet flows of step t, summed in upstream order.

In the test, after run_stores, I check only watersheds where is_confluence is false. There I call multiply_by_area with deltat cast to float and compare local with EXPECT_EQ, not a tolerance. I also compare routed with delayed_upstream over q_outlet plus that product. Exact equality holds only if route computes the same float operations in the same order, so the test locks that order in.